When a database test assertion on a QString or QStringList fails, gtest prints raw bytes instead of the text, so failures are hard to read. Failures should show the actual text. Tests also need an easy way to check the message a database operation shows the user.

Right now the DatabaseTest fixture converts messages to std::string by hand, for example messages.texts().toStdString() in the EXPECT_TRUE. Any EXPECT_EQ that compares QString or QStringList falls back on gtest's default printer, which dumps bytes. I'd rather not sprinkle toStdString() through every assertion. Defining PrintTo overloads for QString and QStringList in the global namespace lets gtest find them through its usual lookup, so plain EXPECT_EQ(shown(), QString(...)) reads well when it fails. I'm putting both overloads in this test header and marking them inline because several test files probably include it.

Many tests also need to assert what the user sees. I'm adding a shown() helper to the fixture. When there is exactly one message it returns messages.last().text. Otherwise it returns messages.texts(), which the helper's comment says joins all of them one per line, and that covers both zero and several. This keeps single-message assertions exact, and when extra messages appear the failure shows all of them. Tests should compare against shown() directly.